Several places in the C++ extension repeat by hand the same pattern: open a Python object (a file, an event loop), use it, and close it on both the normal and the exception path. I want one shared helper that behaves like `contextlib.closing`. Each duplicate is a chance to miss a close on some path.

Today `await_if_needed` builds an asyncio event loop and wraps `run_until_complete` in a try/catch that closes the loop and rethrows, then closes it again after success. `append_file` does the same dance twice, once for the reading file and once for the appending one. I'll add a template to the shared header that takes the object and a callable, runs the callable, and calls `close()` afterwards on both paths, rethrowing whatever the body threw. Taking a callable rather than an RAII guard avoids calling a Python method that can throw from a destructor.

The body may return a value, as the `read()` in `append_file` does, or nothing, as the write does. So I branch with `if constexpr` on whether the return type is void, which needs `<type_traits>`. In the value case the body's result is held until after `close()` succeeds. If `close()` itself throws, that exception propagates. Tests should check that close runs once on success, once on a raising body, and that the body's exception is the one seen.